Today, a run-mode option with a value that cannot be used only prints a warning, and the run goes on with the default. A script asking for a scripted-clock, shots or capture run can therefore get the whole demo in real time instead. Some problems also show up only after start-up. The run should stop before anything plays, name the bad option on standard error, and exit with a distinct code. Long clock lists should also be readable from a file with -clock:@FILE and -shots:@FILE.

Right now the parser collects `warnings` on RunModeOptions, one line per value it could not use, and keeps the defaults. DemoMain prints those lines and carries on, and `DemoRunModes::Configure` cannot report a failure. So `-fps:0 -capture:frames.mkv` plays at 60 fps with only a warning, and an unwritable capture path fails only after the demo starts. When two clocks are asked for, one of them wins with a warning. I'll rename the list to `errors` so its meaning is plain: any entry means nothing may play. The header comment and the `UnusableRunModeExitCode` constant say so. I'm using 64, EX_USAGE from sysexits.h, because it sits clear of the framework's codes 1 to 10, so scripts can tell a refused run from a failed one.

Several other places have to change with this. Configure must return false and fill a problems list for output paths it cannot write. The run directory then has to be left before exiting. The parser must stop picking a winner between clocks and record an error instead, while still keeping both values. Clock lists longer than the command-line value limit should point the user at -clock:@FILE. File lists accept commas, blanks or line breaks between values. The tests should check exit code 64, the message naming the option, "nothing played" on stderr, and that no media or output files were created.